The hand-off slot between the scan loop and the devices spins for a long time before it sleeps. Both sides wait on each other once per item, so when cores are shared the spinning takes processor time that the consumer and stream threads need. The spin should cost far less while still avoiding most wake-ups.

Right now s_spinTime is 50 microseconds. Each side of the slot keeps looking for that long before it goes to sleep. The reason for spinning still holds: a wake-up costs several microseconds, and tens of them on a virtual machine, which is more than a whole item hand-off. The trouble is that both sides wait on each other once per item, so a 50 µs spin can burn up to that much processor time per item on each waiting side. When cores are shared, that time comes out of the consumer and stream threads. Those threads are now getting their own sleep-and-wake scheme on a queue with a short timed wait.

I'll keep the spin but cut it to 5 µs. That is still about the cost of a wake-up, so a loop that keeps pace saves most of them. It is also well below the time one scan takes to decode and preprocess, so a slow side sleeps almost at once. Dropping the spin entirely would give back every wake-up. The producer recheck of 100 ms is unrelated and stays as it is. A test should check that hand-off still works when the producer is slow and when the consumer is slow. Ideally it should also show that per-item processor time is lower under a deliberately slow calculation, though that is hard to pin down exactly.